The values of the CRC method enum (slices, fold128, fold512) are lower-case. That is out of step with how enumerators are probably named elsewhere in the project, so they read oddly at call sites. In the same spirit, the out-parameter of fetchAsset that carries the failure reason is called "why", which says less than it could. Please bring these names into line: capitalise the enumerators and give the reason parameter a plainer name. Behaviour must not change, and the tests that compare the methods must still pass.

The CRC code picks among three ways of computing a CRC-32. The slice tables are always available. The 128-bit fold needs carry-less multiply, and the 512-bit fold also needs the wide form. crcMethodAvailable answers which of these the processor can run. crc32UpdateUsing folds whole 16-byte blocks once the input is at least 256 bytes and the method is not the table one, then finishes with the tables. crc32Update caches the best method once in a function-local static. None of this logic needs to change. Only the enumerator spellings change, to Slices, Fold128 and Fold512.

Since this is a scoped enum, renaming it in the header forces every use to be updated, or the build breaks. That covers this file's switch, the method comparisons, the selection of the cached best method, and the test that loops over all three methods and skips unavailable ones. The GW_CRC_FOLDING guards stay exactly where they are, so builds without folding still reach only the Slices case. I could keep the old names as aliases, but nothing outside the project should depend on a test-facing enum, so a clean rename is simpler. I still need to search for any remaining lower-case uses that I may have missed.

The fetchAsset parameter rename from why to error touches the declaration, its comment and the definition. It is purely textual, and callers are unaffected because they pass by position. No new test is needed. The existing agreement test, which runs across lengths around the 256-byte threshold and the 16-byte block edges, already pins down that each method the processor can run gives the same results after the rename.